Loading a large folder in the list view is slower than it needs to be. Each full load sorts the entries and checks them for duplicates, even though a folder listing names every entry once and already arrives in name order. Refreshing big directories should be quick.

Today `replaceAll` builds the nodes, records them with `addToNameOrder`, and then always calls `dropDuplicates` and `sortNodes`. For a plain folder listing that work is wasted. A folder cannot list the same entry twice, so duplicate removal only matters for the search level (`m_search`). I will call `dropDuplicates` only when the level is the search level. Also, `sortNodes` always builds an `Entry` vector and sorts it, even when the sort key is name and the nodes are already ranked in name order.

In `sortNodes`, when the key is `SortKey::name`, I first check with `std::is_sorted` on `nameRank`, respecting `m_sortAscending`. If the nodes are already in order, I return early. The check is linear, so it is cheaper than always sorting. It also keeps correct behaviour whenever the input is not ordered, for example with descending order or with search results, because those simply fall through to the full sort.

An edge case is equal `nameRank` values. A comparator using strict `<` or `>` treats ties as in order, which should match what the stable sort would produce, but I still need to confirm this.

Tests should pin down three things. A folder loaded ascending and descending ends up ordered by name. Search results with repeated items are still reduced to one entry each. Sorting by other keys still reorders the nodes.